When the exchange-file reader meets a point line whose easting or northing is blank, it stores the point at 0. That puts a wrong point in the coordinate table and loses its height. Such a line should instead be left out and reported in the read notes, showing the offending line. Its height should still reach the point of the same name that the file does position. Separately, point and station names longer than the tables hold are cut without a word. The notes should count those cuts, as the recorder reading path is meant to.

Today `ReadPoint` checks fields 3 and 4 and refuses a line whose easting or northing is present but not a number. A blank field passes that check. `Number(3).Value` and `Number(4).Value` then go straight into `point.Point.X` and `Y`, so a blank becomes 0. The header comment says so openly: "A blank one is 0". In practice a blank position means the line only carries a height for a point given elsewhere, often a level reading. Storing it at the origin is never what the surveyor meant.

I will read x and y into `TOptReal` values first and only assign them once both are valid. If either is missing, the line gets a `TLineTrouble::NoPosition` note. The note carries the trimmed line in quotes, passed through `ShownInMessage` with a fixed cap of 100 characters so a runaway line cannot flood the message. For that I keep the current line in a `mLine` view set in `ReadLine`. If the line has a height, it goes to a `TPointHeights` helper with the point name, the height, the current point count and the line number. The early return also skips code, description, the control mark and the point count, which is right because nothing is stored. The assembler for recorder files gains the same `TPointHeights` member, constructed from the notes. Using one helper in both readers keeps the behaviour and the wording of the notes the same, rather than growing a second matcher here.

A height can show up before or after the point it belongs to. For the "before" case, every point that is stored passes through `mHeights.Complete(point)` ahead of `StorePoint`. That way a waiting height can fill a point that has no Z of its own. For the "after" case, I pass `mCounts.Points` along, probably so the helper can find a point already stored by its position in the table. Whatever is still waiting at the end is settled by `mHeights.Finish()` in the destructor, after the pending baseline and station are stored. I set `mCounts.Gathered` to the helper's `Waiting()` count after each point line and to 0 after `Finish`. The exact rules inside the helper, such as which height wins when there are several or when the target already has a Z, need a look, since this file just defers to them.

For names, every text goes through `SetPadded` and is silently cut to the table width. I will add a small `SetName` that first calls `mNotes.ShortenedNames().Note` with the trimmed text and line number, then pads as before. It replaces `SetPadded` for point names, observation station and point names, the reference name and GPS station and point names. Code, description and `Text15` keep plain `SetPadded`, since they are not names that link records. The assembler's new `NoteName` mirrors this. The pending point's name is already cut when it is handed to the height helper, so matching happens on the stored form of the name.

One edge case: a line with a blank position and a blank height is still noted, but nothing waits in the helper. Another: a non-numeric coordinate still takes the older rejection path, and that path has to stay as it is. The include order in the header block is fixed as well, to keep it alphabetical.

Tests should check several things. A blank-position line with a height must store no point at 0. The same-named positioned point must carry that height, whichever of the two lines comes first. The `NoPosition` note must quote the line. An over-long line must be cut to the shown length. An over-long name must be counted among shortened names. A blank line with no height must produce only the note.